The fake decoder's table-freeing helper takes an untyped pointer and calls each table's DeInit through a pointer to a different function type. That is undefined behaviour, and sanitizers in the test build can flag it. Freeing a video, audio or event fake table should call DeInit through its real type, so the test support code stays well defined.

Today FreeTable takes a void pointer. It reads the first slot as a pointer to a function taking void* and returning uint32_t, then calls it with the table. The comment leans on every fake table beginning with DeInit. The real DeInit, though, probably takes the specific interface pointer, and calling through a pointer to a different function type is undefined. I could keep the void* entry point and cast per table kind. That still needs a type tag and a cast. I would rather overload FreeTable for tmDecoderVideoCInterface, tmDecoderAudioCInterface and tmDecoderEventCInterface. Each overload forwards to one small template in an anonymous namespace that calls table->DeInit(table) with its own type.

The null table check and the null DeInit check stay, and PoolFree still runs afterwards. The header declaration changes to the three overloads. Any caller passing void* or another type will no longer compile, so callers need a look. A test should free each kind of table, plus a null one, cleanly under the sanitizer.